Some lines in the logging service and data logger code run past the project's column limit, and the layout is inconsistent. This makes the code harder to read and leaves noisy whitespace diffs. The code should follow the project's formatting style, with no change in behaviour.

In LoggingService the constructor crams its signature and its whole member initializer list onto one very long line. The queued QMetaObject::invokeMethod call in stopSession is shorter than the limit but is still laid out differently from the formatter's output. The DataLogger sources have the same kind of overlong expressions: the sameColumn comparison chain, several fail() messages, KLOG_TRACE calls and compound if conditions. Its onOwnThread template declaration is split across two lines and a trailing comment is padded with extra spaces. All of these differ from the formatter's output, so the fix is to reflow them to match the configured style, probably by running clang-format over these files.

I don't reorder anything. The member initializers, the capture list, the Qt::QueuedConnection argument and every condition stay exactly as they are. Only whitespace and line breaks move, so nothing behaves differently. No new test is needed. The existing build and tests just have to pass, and running the formatter again should leave the files unchanged.